The extension ABI header, and the sources around it, no longer match the formatting the project now wants. Long declarations run past the narrower column limit, and the trailing comments on the function entry struct are not aligned the way the formatter now lays them out. The surrounding C++ sources also keep short function bodies on one line. I want the whole tree reformatted to the current style, so that running the formatter changes nothing and later diffs carry only real edits. The public extension interface must stay exactly as it is, because extension libraries are built against it.

This header declares the plugin ABI. ZenoFunctionEntry holds a callback, name, parameterDescription, typePattern and a flag. ZenoHostServices is a table of function pointers the host hands to extensions: fieldValue, fieldValueAt, lastFilled, fieldValueByCid, addMessage, variableValue, and the reserved7 to reserved10 slots. Several of these pointer declarations are written for a wider line than the style now allows. fieldValue, fieldValueAt, lastFilled, addMessage and reserved10 all spill over it. The trailing block comments in ZenoFunctionEntry are also padded one space wider than the formatter now aligns them.

Nothing is functionally wrong. The problem is drift between the code and the formatter settings. I could leave the header alone and only reformat the C++ files, but then a format check over the whole tree would still flag it, and the header is the file extension authors read most. So I run the same formatter over it. I only wrap parameter lists at a comma and re-space the comments. The host-side service implementations and the sample extensions get the same treatment in step: signatures wrap the same way, and one-line bodies such as textOf, ZenoExtensionAbiVersion, GetFuncPoint and DLLinit are expanded onto several lines. Empty bodies like FreeFuncTypeArray stay on one line.

The edge case that matters is the ABI itself. Extensions are loaded as separate libraries, so the order and types of every field in ZenoHostServices and ZenoFunctionEntry must not move. That includes the unnamed parameters of the reserved slots and the comment that documents addMessage's message format. I check that every wrapped declaration keeps exactly the same parameter list, and that nothing drifts across the extern "C" guard at the end. The comment text must stay identical too, including the Hungarian message template, since extension authors rely on it.

For verification I want the formatter to report no changes across the tree, and the project and sample extensions to build. The existing extension tests should pass unchanged. A useful extra check is that struct sizes and field offsets of ZenoHostServices are the same as before, which a static assertion or the existing loading tests probably already cover. That still needs a look.